When help is opened from inside a modal dialog that is waiting for an answer, the help window sits behind or outside that dialog. It cannot be clicked or used until the dialog is closed, which defeats asking for help there. Help should appear over the waiting dialog and be usable while it is still open.

Today showHelp gets the shared HelpWindow with dialogParent() as its parent and shows the page there. When a modal dialog is up, that parent is outside the modal chain, so Qt blocks input to the help window until the dialog closes. I want the owner to be QApplication::activeModalWidget() when there is one, and dialogParent() otherwise. Because HelpWindow::shared probably hands back the same instance on later calls, passing a new owner is not enough. I reparent it with setParent(owner, windowFlags()) whenever its parentWidget differs. Keeping the current flags means it stays a top-level window after the reparent.

An edge case is the modal dialog going away. The help window is then probably destroyed along with it, and shared() needs to build a fresh one on the next call. That behaviour still needs a look. The test should show help while a modal QDialog is open and check that the help window's parent is that dialog and that it is visible. It should then close the dialog, ask for help again, and check that help shows.